Three places copy the document's contrast, sharpness and brightness settings field by field into a FilterSettings. These are the view's image settings, the file-conversion job and the logo work-copy refresh. Any new filter field must be added in all three, and a missed copy silently diverges. The document should hand out its filter settings in one place.

Right now CFarrowView::ImageSettings starts from a default FilterSettings. When m_pDoc is set, it copies eight members one by one: m_bContrast, m_nContrastValue, m_nContrastChannel, m_bSharpness, m_nSharpnessValue, m_bBrightness, m_nBrightnessValue and m_nBrightnessChannel. ConvertFileJobFor and CDrawLogo::RefreshWorkCopy repeat the same mapping almost word for word. These are three copies of one translation, and they will drift as soon as someone adds a filter parameter and updates only one of them.

I'll give CFarrowDoc a const accessor, GetFilterSettings, declared next to the settings it reads. The header then needs the ImageFilters include. Each caller becomes a single assignment. I put it on the document rather than on FilterSettings as a static "from doc" helper so the filter code doesn't have to know about CFarrowDoc. The null-doc case keeps its behaviour: the default-constructed settings are still returned. A test should check that GetFilterSettings returns every one of the eight values the document holds, including the channels, because those are the easiest to drop.